The scene play-mode panel still reads and writes the node's PlayTime directly. The scene timer and screen communication panels are moving onto declared field bindings, and this panel should do the same, so that all three can be checked by the same round-trip tests and edits go through the common write path. The panel's behaviour must not change. The stay and once choices keep their special values, and a typed time is still held to at least 1 so it never collides with either special value.

Today OnNodeLoad reads node->PlayTime straight into a mode. onRadio assigns m_node->PlayTime itself. onTime checks canEdit() and the third radio, clamps the typed value to between 1 and INT32_MAX, and writes only when the value differs. None of these edits goes through a shared binding. Because of that, the field-binding test cannot cover this panel the way it covers the timer and communication tables.

I plan to declare one static binding, kPlayTimeBinding. It is a nodeField on tagItemData::PlayTime with no sub-block, the full INT32_MIN to INT32_MAX range, control IdTime, and no repaint. The range has to be the full signed range, because kRepeatForever and kPlayOnce are probably values that the 1-based clamp would reject. That is why I keep the clamp in onTime rather than narrowing the binding. A comment there says that a typed time never reaches the two special values.

Loading reads through the binding and casts the result to int32. onRadio writes kRepeatForever or kPlayOnce through writeBinding for stay and once. For the timed choice it writes the default that has just been put into m_time. In onTime I drop the explicit canEdit() and the changed-value check, on the assumption that writeBinding already refuses while loading and skips unchanged values. That assumption still needs a check against writeBinding. This panel uses a single binding, so a one-element span is enough to feed it to the shared test. The test should write 1, 0 and 1 through the binding and read each value back unchanged, confirm that repaint is false, and confirm that the control id does not clash with others in its table.